The channel parameter structure (TModbusClientParams) names its members in lower camel case (kind, baudRate, comPort, overTcp and so on). The rest of the code uses capitalised member names, such as Preferences.RtuBaudRate and Searched->Channel. Code that fills a channel therefore mixes two styles in one statement. Its kind member is also a plain integer, so nothing stops a stray value from being stored as a line kind. The channel's members should follow the project's naming convention, and the kind should be typed as a line kind. This should leave the search page, the line-kinds panel, the command line and the file reader behaving exactly as they do now.

The search page's line-kinds panel touches the channel in three places. The diagnose button copies Searched->Channel and replaces a negative baud rate or parity, the "all combinations" marker, with the rate and parity chosen in the preferences before handing the copy to Diagnosis. SearchEnded shows the button only when nothing was found and the line is not BACnet. Apply turns an RTU or M-Bus channel into a transparent-gateway one when OverTcp is set in the preferences. It sets overTcp, clears the COM port, and fills host and port from the parsed gateway address with no default port. For RTU it also pins the single rate and parity. Any other non-TCP line just gets rs485 from the preferences.

None of that logic is wrong. The problem is the member names on TModbusClientParams, and the fact that its kind is an int. I am renaming the members to Kind, BaudRate, Parity, OverTcp, ComPort, Host, Port, Rs485, Timeout, ReadTimeout and SecondaryAddressing, and giving Kind the channel-kind enumeration type. I considered keeping the int and only renaming. Typing it means every assignment from an integer source has to cast explicitly, which makes each place that trusts an integer visible. In this file Kind is only compared against ckModbusRtu, ckMBus, ckBacnet and ckModbusTcp, so the comparisons carry over without casts.

Everything that writes or reads these members has to follow. That includes BuildSearchParams, which casts p.Protocol, and the XML channel reader, which casts its matched kind. It also includes the command-line parser, whose Finish must now reject a kind of -1 before casting. Any other users of the structure still need a look, and the compiler will find them. The -1 sentinel on BaudRate and Parity stays an int convention, and the diagnose button's fallback still depends on it.

Since this is meant to change no behaviour, a test should pin down what Apply produces. For RTU over TCP it should give OverTcp true, an empty ComPort, the parsed Host and Port, and the preference rate and parity. For M-Bus over TCP the rate and parity should stay untouched. A serial line should get Rs485 copied, and a Modbus TCP channel should leave Rs485 alone. A test should also check that the diagnose button stays hidden for a BACnet line with no results.